The gettext helper header has moved out of the language area into the shared foundation layer, so the document-management part of the main form no longer builds against its old include path. It should compile against the new location. This source file should also be brought in line with the formatting the rest of the code base is being moved to: the narrower line width, function bodies on their own lines, and loop and if/else bodies on separate lines. Behaviour must not change at all. This keeps the layering clear and stops formatter runs from producing noisy diffs later.

This file implements the document-handling part of THauptForm: loading highlighter schemes, handing out document ids, opening, loading, closing and saving documents, and building the save dialog filters. It pulls Tr from the gettext header through "lang/Gettext.h". That header now lives under foundation, next to other low-level helpers such as the ini-file utilities, which are moving out of shell. So the include has to point at "foundation/Gettext.h". Nothing else about how Tr or N_ are used here changes. The header moves; the function names stay the same.

The other half of the job is formatting. The project is switching to a stricter formatter profile, and this file still has long one-liners. Getters like GetId, DocumentById and ActiveMDI are written as single-line bodies. Calls such as the one to Lexers::DefaultScheme in LoadHighlighterSchemes, the scheme lookup in ApplyTypeSettings, the TxtLangId assignment in OpenDocument and the AddDocumentTab call in LoadDocument run past the new width. The MessageDialog call in CloseAllDocuments and the return list in SaveFilters are too wide as well. In CloseAllDocuments, the Modified accumulation loop is crammed onto one line, the if/else that either calls SaveTextFromMDI or clears the buffer's modified flag keeps each branch on the same line as its keyword, and the loop in ActionSaveAllExecute is crammed onto one line as well. I'll let the formatter rewrap all of these instead of hand-tuning them, so later runs don't touch the file again.

I could reformat only what I touch for the include and leave the rest for a later pass. But the sibling files in the same refactor are getting the full treatment, including sorted include blocks. Doing this file now keeps the whole shell consistent, and it means one noisy change instead of two. The include block here is already in order, and "foundation" still sorts between "document" and "projects", so only the path text changes there.

I need to be careful that the rewrap really is whitespace-only. The risky spots are the conditions. The long guard in ActionCloseExecute checks that former lies between zero and the tab count, that it is not the current index, and that there is no active MDI. When it wraps, the ActivateTab call must stay as the single statement under that if. The if/else in CloseAllDocuments must keep mbYes going to SaveTextFromMDI(d, true) and every other answer going to SetModified(false). In SaveTextFromMDI, the overwrite prompt joins two translated strings around a CRLF. The rewrap moves where the line breaks fall inside that expression, but the concatenation order and the MsgFormat argument list have to stay exactly the same. The same goes for the ternary that picks the insert position for a new tab, and for the scheme pointer that stays nullptr when HighlighterOfType fails.

Beyond this file, every other translation unit that includes the old gettext path needs the same update. The build files probably need the header listed under its new directory as well. Whether a forwarding header should stay at the old path is worth a look, but I'd rather not keep one, so stale includes fail loudly.

For testing, a clean build is the main check, since a missed include shows up at compile time. Behaviour should be unchanged, so the existing document tests should pass as before. In particular, closing the last document should still leave a fresh HTML document open. Closing all documents with the answer No should drop modified flags without writing anything, and with Cancel it should return false. Save-all should go through the documents in tab order. Running the formatter again on the file afterwards should report nothing to change.